Building and tearing down a long document costs more than it should. Every preference a view sets today takes two heap allocations, one for the value and one for the slot that wraps it, and a long document sets tens of thousands of them. Removing a subtree walks every node under it, even though most subtrees have nothing to do when they go: no disappearance action and no task to cancel. I want a set preference to cost one allocation. I want removal to visit only the nodes that actually have removal work. Observable behaviour must stay the same.

Today a view's own preference value is a shared_ptr<const void> inside Slot, and set makes it with its own make_shared before wrapping it in a second shared_ptr for the Slot. My plan is to derive a templated OwnSlot from Slot that holds the value by member, with Slot::value becoming a raw const void* that points at that member. Then one make_shared builds both. I prefer this over an allocator or a pool because it needs no new machinery. The value lives exactly as long as the slot, and entries already share the slot by shared_ptr. OwnSlot must not be copyable, because a copy's value pointer would still point into the original.

In this file the change is mostly mechanical. Every test of slot.value as a bool becomes a comparison with nullptr, and every .get() on it goes. That covers read, the choice of own in reduceInto, the check in merge for a fresh unshared combination, sameParts, and the equality test in keepUnchanged. In keepUnchanged, equal now receives the raw pointers directly. Combinations still start with a null value and a lazily filled reduced, so nothing about the meaning changes. I still need to check every place that builds a Slot for a combination and confirm none of them relied on the removed constructor.

Separately, the Node class gets a removalWorkBelow_ flag. hasRemovalWork sets it up the parent chain and stops at the first ancestor that already has it, and removeSubtree returns early where the flag is false. Disappear modifiers call it from didUpdate, and task modifiers call it in start. Tests should pin down three things: a preference value read back from a slot still equals what was set, keepUnchanged still reuses equal slots, and a disappear action and a task cancel deep in a subtree still run when that subtree is removed.